The main window's "Drucken..." and "Als HTML-Datei exportieren..." menu entries are present but permanently greyed out, so there is no way to print the current lesson or save it as an HTML file. A PDF export is wanted alongside them. Printing and exporting should work on the lesson that is currently open, and should only be offered when a lesson is actually open.

Right now the list of not-yet-available actions in the main window's setup disables actDrucken and actExportierenHTML, so the menus show them but nothing is behind them. The print window, TfrmDrucken, exists elsewhere, so I only need a forward declaration in the header. I'll add public Drucken, HtmlExportieren and PdfExportieren that work on the current lesson's print document. For tests I follow the pattern the class already uses for eigenschaftenZeigen: a std::function for showing the print window modally, and two for picking the HTML and PDF target files, where an empty string means cancelled. That keeps modal dialogs and file choosers out of automated tests, rather than hard-wiring QFileDialog calls.

The two entries come out of the disabled list. A private DruckenVerbinden is called from the constructor after AktionenVerbinden. A private DruckaktionenAktualisieren is called from TabsAufbauen, so enabling tracks whether a lesson is open. The edge cases are having no lesson open and cancelling the file choice, which should write nothing. Tests should pin down the enabled states, the cancel path, and that an export writes the file that was chosen.